While a checksum scan runs, its worker threads occupy every processor, so the window's drawing thread has to wait behind them and the interface stutters or freezes until signing finishes. The scan should yield to the window and keep the UI responsive, while still using all processor time the window leaves idle.

Today checksum_task::do_it runs on the checksum_workers threads at the same scheduling priority as the thread that draws the window. With one worker per processor all busy signing files, a frame has to wait its turn in the run queue, so the window lags for as long as the scan lasts. I want the workers to stay as many as they are, and to keep taking any processor the window does not need, but to lose to it whenever they compete. Raising their nice value does that. Lowering the whole process, or cutting the number of workers, would also slow the window or leave cores idle.

On Linux, setpriority with PRIO_PROCESS and a thread id acts on that thread alone. So I read the current value with getpriority, add a fixed amount, and do it once per thread, guarded by a thread_local flag, the first time do_it runs. getpriority can rightly return -1, so I clear errno before the call and check it after. If the call fails, the worker keeps signing at the window's priority, as before. The lowered priority stays with the thread, but the set's threads end with the scan, so probably no other work runs at the reduced level. I still need to confirm that no other task type shares those threads. A test should check that a worker's nice value goes up by exactly the set amount, and only once across many tasks.